The external-state test for a liquid holder checks bounds and mole fractions after setup, but not the assignment statements that produced them. A wrong statement number, a wrong target, a value of the wrong kind, or a statement recorded at the wrong nesting level would all go unnoticed. The test should pin down the full ordered list of assignments in the session's report: number, target, value and kind, filtered to the level one container below the model.

Today CallsAndStatementsActOnTheHoldersState only looks at the holder's end state. It reads P's current lower and upper bounds and checks that the mole fraction of each of A, B and C is one third. Those values could come out right even if the statements that set them were misnumbered, aimed at the wrong target, or recorded at the wrong level. The report already carries the assignments, so I want to compare all of them. I'll take the rows of host::MakeReport(session) at level 16776192u, which is one container below the model and matches what the LLE external-state test asserts for its statements. I'll put the rows through a shared formatter in the show_text/driven_block helpers, so that each is one readable string: number, target, value and kind. That is easier to read than a struct comparison.

The expected order is the globals' defaults first (GLOBALPROPMODE, P_MAX, P_MIN, T_MAX, T_MIN). Then come the block's LIQ options, then T and P bounds, then X. The X statement fans out to three rows that share number 11, one per component. It ends with POLYMERPROP and an empty SEGMENTS set. I'll write the one-third value as the shortest round-trip text, 0.3333333333333333, so a formatting change would show. The test should pin both the exact order and the shared numbering of per-element rows.